Setting a numeric edit's text from code currently runs it through the same filtering as typing. Decimals past the configured decimal length are cut, and numbers longer than the allowed lengths are cleared. A stored value assigned programmatically should show in full. The entry limits should apply only to what the user types.

Right now SetText runs the keyboard filter on the value. Full-width digits are converted and the group separator is dropped, which is fine. But "１２３，４５６．７８９０" comes out as "123456.789", a ten-digit integer comes out empty, and with SetDecimalLength(0) "12.5" becomes "12". The length checks are meant to limit input. Applying them to an assigned value silently loses or destroys stored data. I want SetText to keep normalizing characters and to stop at the first invalid character, so "12a34" still gives "12". It should no longer enforce the integer or decimal length limits. I'm keeping the normalization rather than skipping the filter entirely.

The test should pin down several things. The trailing zero is kept ("123456.7890"). Oversized integers are kept whole. Decimals survive a zero decimal length. Changes stays 0, so programmatic writes still fire no change notification. Typing through the widget should still enforce the lengths, and that probably needs a look in the key-handling tests.